When a numeric rule gives an <upper_price> but no upper or lower limit, the checker only says "with equal limits only <lower_price> prices the answer". The author never wrote any limits, so this is confusing. The message should say that no limits were given, that both read as 0, and so <upper_price> goes unused.

In CheckBand, if upperLimit equals lowerLimit, I report <upper_price> as unused. The reason is always "equal limits". Both limits come from ReadNumber on the field values. A missing field probably reads as 0, so a rule with neither limit falls into this branch. The author then reads "equal limits" about limits they never wrote. I only want to change the wording here. The unused report on UpperPrice stays, and so does the separate -1 check that follows it. I tell the case apart by whether fields.Node returns null for both UpperLimit and LowerLimit. Checking for zero values would be wrong, because an author who writes 0 and 0 really did set equal limits.

If only one limit is missing, the other one probably also reads as 0, and they can only be equal if the given one is 0. That case should keep the "equal limits" text. The existing RuleCheck expectation for a rule with no limits needs the new text: "with no limits given (both read as 0) only <lower_price> prices the answer". A test with explicit equal limits should still get the old message. The new string also needs a catalog entry.